When a host restores a saved state, the log line is misleading and unbounded. If the chunk carries no MIDI section, it still prints a mapping count beside "(mappings kept)". The preset name comes straight from the chunk and is logged at full length. The name should also be read and written only through one guarded path. Support needs a clear, bounded restore line.

Right now `getStateInformation` and `setStateInformation` touch the `presetName` member directly. The save path can run on a host thread while the UI or a restore updates the name, so I want every read and write to go through one accessor pair. `getPresetName()` and `storePresetName()` will probably hold a lock, and I change all three call sites here. Any other direct uses of `presetName` elsewhere in the project probably need the same treatment, and I still need to check for them.

The summary line is built from `restoredMappings` no matter what. When `midi.isValid()` is false, that count means nothing, so the line reads like "0 MIDI mapping(s) (mappings kept)". I will print the count only when a MIDI tree was present, and otherwise say "MIDI mappings kept". The name in a chunk is outside data of any length, so I cap what goes into the log at the first 100 characters with `substring (0, 100)`. The stored name stays intact; only the log copy is shortened.

The skipped-values and bypass suffixes stay as they are. A test should check that the last log line after a good restore contains "State restored: preset" and that the refusal line before it gives its reason.